The WAV header reader handles only classic RIFF files. Data offsets and sizes are 32-bit, so files above 4 GB and RF64/BW64 files cannot be read. A data chunk that declares 0xFFFFFFFF, the usual placeholder a streaming recorder leaves behind, is not understood. Extensible-format files are not told apart as integer or float. When a file fails to load, callers learn only "failure" and not why: a refused open, a file that is not WAV, a truncated header or a missing format. Headers with very many chunks block the UI until the walk ends, with no chance to stop it. All of this is needed to compare large modern recordings and to give users a clear message when a file is rejected.

Today the header module keeps dataBytes and dataOffset as uint32_t, and parseWavHeader returns only 0 or 1. It takes a path and a record and nothing else. The removed readFormatBlock reads the fixed 16-byte format block and traces its fields. Its extension handling is limited: it checks the cbSize bytes only when the codec id is 1, and then only traces. So an extensible file (0xFFFE) never has its sub-format read, and the caller cannot say whether the samples are PCM or float. The widths are the core problem. An RF64 file keeps its real sizes in a ds64 chunk as 64-bit values, and a 32-bit record simply cannot hold them.

I want the record, not the return code, to carry the diagnosis. I'll widen the data fields to 64 bits and add the container kind, a dataRunsToEnd flag for the placeholder case, the extensible subFormat, a problem value and the system errno. The WavProblem enum gives one vocabulary that the walk, the file slot and the messages all share, with describeProblem turning it into a sentence. That is better than adding more integer return codes that every caller would have to decode. dataFormatOf picks the sub-format for extensible files and the tag for all others, so callers never handle that rule themselves. The walk takes an optional KeepWalking callback, called periodically (the implementation uses every 16384 chunks), so the slot loader can pump events and stop a superseded load. I mark the function nodiscard, and the caller now discards the result explicitly.

Other pieces follow from this. FileSlot widens to 64 bits and copies the problem. The test builder needs rf64Header, ds64 and extensible extension bytes. Tests should pin down several cases: ds64 sizes beyond 32 bits, the placeholder size running to the end of the file, the extensible sub-format for PCM and float, each problem value (including a truncated chunk header and a missing fmt), and a walk stopped by the callback reporting Stopped.